After a missed refresh, the frame-pacing margin drops back toward the drawing time too quickly. A frame that misses its refresh shows the same tick twice, which is much worse than starting a swap a little early. The margin should still rise at once on a miss, but it should fall more slowly on each refresh that is made. The frame-pacing test should pin down the new values.

Today `NoteSwap` adds `MissedRefreshStep` (2000) to `pacing.margin` when a swap returns more than half a period after its aim. On a refresh that is made, it subtracts a sixty-fourth of whatever the margin keeps beyond `drawing + LeastSlack`. The result is then capped at the period. A sixty-fourth gives back a miss's extra slack faster than the risk justifies. I could just raise the bare 64 in place, but a named constant that explains itself, `MarginFall` = 128, makes the rate visible next to `MissedRefreshStep` and `FirstMargin`. The fall stays proportional, so the margin approaches the least slack gradually. The step is rounded down, so it becomes zero once the excess is under 128 µs. That is twice the dead band it had before, and I accept it.

The test `TheMarginFollowsTheDrawingRisesOnAMissedRefreshAndFallsSlowly` needs its expected figures worked out again with truncating division. The first margin becomes 5000 − 3000/128 = 4977. The miss gives 6977, then 6977 − 1227/128 = 6968, then 6968 − 1452/128 = 6957. The deadlines follow from these margins with the same 37 µs grid shift and 300 µs offsets. The last two returns should still leave the margin where it is: one comes back 0.6 ms before its refresh without waiting, and the other is 5 ms late from the thread's own delay. I'll reword the comment to say that. The trust expectation, `TrustedReturns - OffGridDistrust`, does not change. `Present` now passes `drawn` as the call time to `NoteSwap`, but the test feeds its own times, so its inputs should not need to move.